Asking for a Skolem certificate while preprocessing with blocked clause elimination (`--cnf 1`) is not turned away early and cleanly. Certificates cannot yet be built after that elimination. The combination should be rejected before any work starts, with a single clear error line on standard error and the input file left untouched.

The early-error table already covers other option clashes, such as certain dependency-scheme settings with `--skolem` and writing a CNF with gate detection on. Each one ends the run with exactly one `[ERROR]` line and leaves the formula file unchanged. `--cnf 1` with `--skolem` probably selects blocked clause elimination. I doubt the current code catches this pair up front, so it may run into preprocessing or produce a certificate it cannot back. I want it rejected during option validation, next to the existing `--skolem` conflict checks, with the message "[ERROR] Blocked clause elimination not (yet) supported during Skolem function computation!" I still need to find where those checks live.

The test is one more row in the `OneLineOnStandardErrorAndTheInputUntouched` table, using the spaced option form. That row pins down three things: the exact message text, that it is the only line on standard error, and that the input stays untouched. Other `--cnf` values should still work with `--skolem`, so the check must test for this one setting only and not refuse `--cnf` altogether.